The SpectatorView wrappers for applying table members and for watching draws, discards, claims and start-tile laying all return void. Any failure in the underlying step is therefore lost at this layer. The free function behind WatchLayStartTiles can already fail and stop the game flow, but a caller of the view cannot tell that it happened and keeps going. Each of these view entry points should report whether its step succeeded, so that callers can stop handling a message once the game flow has failed.

Right now each SpectatorView method builds a SpectatorContext from Context() and calls the free function of the same name. It then throws the result away, because the method itself returns void. WatchLayStartTiles already returns bool: when adding a right-river tile fails it calls FailGameFlow and returns false. The view drops that signal, so code above the view carries on as if the tiles were laid.

I'll make all five view methods return bool and pass through whatever the free function gives back. That keeps the view a thin wrapper. I could query some "flow failed" state on the context after each call instead, but that is indirect and each method would have to know where that state lives. For uniformity the free WatchDiscard also becomes bool. Nothing in it fails, so it returns true at the end, and its header comment says so. ApplyTableMembers, WatchDrawTiles and WatchClaim must also return bool for the wrappers to compile. I still need to check their headers and bodies, and every caller of the view methods, which should probably stop on false. While I'm in WatchLayStartTiles, I'll have it fetch the tile image through TileImage and skip the picture and river placement when no image comes back, rather than dereferencing MJ_Image directly.

Tests should cover three things. The view should return false when laying start tiles hits a failing right-river add. WatchDiscard should return true, including for a seat with no concealed tiles. Existing river placement behaviour should be unchanged.